The public header has a section for the MPR (15, 15) multiple-result parametric record and the FTR (15, 20) functional test record, but it holds only a marker comment and declares nothing. Callers can read and write PTR, TSR and the other records, but not these two, which most parametric and functional test logs contain. I want both records exposed with the same kind of API the neighbouring records have: read from a handle, read from a buffer, convert an image to a struct, size it, write it and serialise it to memory. Optional trailing fields should be reported through status words the way the other records report them.

Today the "MPR, FTR" block of the header has only a marker comment between the PTR declarations and the TSR/WIR/WRR block. No struct type and no prototypes exist for either record. A caller who meets a record of type 15 with subtype 15 or 20 has no typed way to decode it. Each record declared around it follows one pattern: a struct that starts with REC_LEN, REC_TYP and REC_SUB, then a fixed set of KELVO_API functions. For PTR these are kelvo_ptrread, a buffered read, a to_struct conversion that takes an attributes pointer and a status array, a buf function, a write, a size and a to_memory serialiser.

I will follow the PTR shape exactly for MPR and FTR, rather than making one generic record accessor. Callers and the implementation file already expect one struct and seven entry points per record, and MPR shares its head with PTR: TEST_NUM, HEAD_NUM, SITE_NUM, TEST_FLG, PARM_FLG, then the limits, scales and format strings. Keeping the field names identical to the record field names keeps the naming consistent with the rest of the header.

Variable-length parts need some care. MPR carries RTN_ICNT return states and indexes and a separate RSLT_CNT of results, so RTN_STAT, RTN_RSLT and RTN_INDX become pointers sized by those counts. FTR has two independent groups, RTN_ICNT and PGM_ICNT, each with an index array and a state array. The states are 4-bit values packed in pairs in the record, but I will store them unpacked, one value from 0 to 15 per byte. That means the conversion code must handle an odd count, where the last byte holds only one nibble. Text fields use kelvo_cn. FTR's FAIL_PIN and SPIN_MAP are bit fields with their own length, so they use kelvo_dn. RSLT_CNT and RTN_ICNT may differ in MPR, including either one being zero, and the reader must not assume they match.

Status words matter because trailing fields in these records are optional. I count 22 status words for MPR, running from RTN_ICNT to HI_SPEC, and 24 for FTR, running from OPT_FLAG to SPIN_MAP. I will state these counts in the comment over each struct so callers size the status array correctly, in the same way the TSR comment lists its 13 words. A record cut short after TEST_FLG in FTR, or after PARM_FLG in MPR, must still decode, and every later status word must report the field as absent.

The header is only the interface. The implementation file needs the fourteen functions, and they must follow the same allocation and ownership rules as PTR for the pointer members, which I still need to look up before writing them. If the export list or bindings name each symbol, they need the new entry points too. Any record dispatch keyed on type and subtype probably needs cases for (15, 15) and (15, 20).

Tests should round-trip both records through to_memory and back through to_struct, covering several cases. Even and odd nibble counts should come back unchanged, and an MPR whose RSLT_CNT differs from RTN_ICNT should too. A record cut off at several optional boundaries should give the right status values, and the size function should agree with the bytes the write function produces. FTR's FAIL_PIN and SPIN_MAP should be tested with zero and non-zero bit lengths.